Songs that have no CD+G graphics show no words on screen today, even when timed lyrics exist for them. A karaoke MIDI file carries its own lyrics, and many audio-only songs come with an ".lrc" file of the same name, sometimes in a different letter case or inside the same ZIP. Singers need those words displayed in time with the song, the way CD+G songs already are. A video song should keep showing its own picture.

Right now OpenSong builds the graph and, when the song has graphics, marks the visual as showing and switches to CD+G mode. A song without a ".cdg" has no words on screen. The lyric readers for LRC and MIDI exist, and a lyric display exists too. Nothing connects them to opening a song. So after the CD+G check in OpenSong, and only when current_.HasGraphics is false, I call a private OpenTimedLyrics helper. A MIDI path (IsMidiSongPath) reads the file's own lyrics. Any other song first asks the transport whether the graph has video, because a video's picture takes precedence. Otherwise I replace the extension with "lrc" and look it up with FindFileIgnoringCase. Zipped songs are already unpacked beside the audio, so the same lookup probably covers them.

A path with no extension, a missing file and empty lyrics all return quietly. ReadLrcLyricsFile returns nothing when the file cannot be read. It reads at most one byte past kLrcFileBytesMax so that ReadLrcLyrics can reject oversized text. SongTransport gains OpenLyrics, which fails without a display or a graph, and SongHasVideo. It also drives the display from the graph position in Tick and closes the lyrics in Teardown. SongFile.HasLyrics is set only when OpenLyrics succeeds.

Tests should cover these cases:
- A mixed-case ".LRC" is found.
- A video song ignores its ".lrc".
- A CD+G song never opens lyrics.
- A missing or empty file leaves HasLyrics false.